When the source-mode pipeline runs on a new lasso patch and fails, the left view can still show a cage when the cage display is on. Either the previous patch's cage remains, because a failed first cage step leaves it whole, or a partial cage from the failed run appears. That is misleading: it suggests a usable cage exists when it does not. After a failed run, the cage toggle should change nothing on screen. The patch-dependent cage and coordinate meshes should be empty, and a test should guard this. While in these tests, the test constants should move to the upper-case naming now used in the other test files.

The source-mode tests cover the failure paths only through printed output and state flags: a refused press, Space with no patch, Space after a failed pipeline. None of them looks at what the drawer puts on screen after a failure. The bug is visual. The drawer draws the cage from the core's cage and coordinate meshes. If a failing run leaves the old cage mesh untouched, or leaves a half-built one, it still gets drawn. So the pipeline's failure path probably has to clear `cageGenMesh_` and `gcMesh_`. I still need to check exactly where the cage step bails out and make sure both are reset there.

For the test, I don't want to guess cage colours or line positions. Those depend on the drawer and the camera. A cleaner measure is a difference count. I render the window twice through a `WindowStandIn`, once with `show_[Drawer::SHOW_CAGE]` off and once on, and count the pixels in the left view that differ in any RGB channel. Only columns below `WINDOW_W / 2` belong to the left view. The buffer is RGBA with a row stride of the full window width, so the index is 4 × (y × WINDOW_W + x) + c. I stop at the first differing channel so that each pixel counts once. The helper must restore the toggle to its previous value so the fixture's state is not disturbed. The draw's stdout is captured and discarded.

The test first proves the measure works. After loading the sphere and one stroke, `cage_ready_` is true and the toggle should change more than 100 pixels. That guards against a count that is zero for trivial reasons, such as an empty framebuffer or a wrong view. Then I force a failure without touching the geometry. Setting `Config::cage_2d_edge_length_average` to 10 makes the cage step refuse the next patch. I restore the old value right after the stroke and before any ASSERT, so a failing assertion cannot leak the setting into later tests. The assertions check that the output contains "failed.", that `gcMesh_` has no faces and `cageGenMesh_` has no vertices, and that the toggle now changes zero pixels. Checking the meshes and the pixels together pins down both the cause and the symptom.

The window is 401 wide on purpose. The mask is `WINDOW_W / 2` wide, which is 200 because of integer division, and the existing press tests rely on column 200 being the last one the source mode owns. The new helper uses the same half-width bound, so it stays consistent with that split. The middle column is not counted as left view, unlike how presses are treated.

The renames are mechanical. `kByte` becomes `BYTE_STEP`, `kW` and `kH` become `WINDOW_W` and `WINDOW_H`, and `kCoreTestParamspaceRez` becomes `CORE_TEST_PARAMSPACE_REZ`. The other test files are moving to the same upper-case style, so this file should match rather than stay the odd one out. The paramspace constant is defined in shared test support, so its definition and every other use must be renamed together, or the build breaks. All the tolerance and coordinate expressions keep their values; only the names change.

After this, the existing tests should pass unchanged, and the new one should fail until the pipeline clears the cage on failure. Once that clearing is in place, I should also confirm that a later successful stroke still builds and shows a fresh cage.